The fuzz harnesses for TIFF, BMP and PCX each carry an identical private copy of the helper that compares two memory blocks byte for byte after a round trip. Keep one shared comparison so every harness checks round trips the same way and future fixes land once.

Today the TIFF harness, with its loadBackSame, and the BMP and PCX harnesses, with their checkRoundTrip, each define sameBlocks in an anonymous namespace. It locks both HGLOBALs with platform::Locked and requires both locks to succeed, equal sizes and a matching memcmp. The copies are the same text, so they can drift apart the moment one is edited. The fuzz support code already holds what the harnesses share (FuzzInputFile, limitBlockSizes) inside pm32::fuzz. That makes it the natural home, and a better fit than a header-only inline or a new utility file.

I declare sameBlocks in the support header, which now needs platform/global_memory.h for HGLOBAL, and define it in the support source with <cstring> for memcmp. Each harness drops its copy and calls pm32::fuzz::sameBlocks. The behaviour has to stay as it is: a null or unlockable handle counts as a mismatch, and blocks of different sizes never compare equal. The harnesses may no longer need <cstring>, so their includes still need a look. A quick test could pin down equal blocks, blocks differing by one byte, blocks of different lengths and a null handle.